When a map archive is unpacked, its entry table is read once when the archive is checked, before the batch is started. It is read again after "unpack.bat" ends, to check what came out. Reading it twice wastes work. Worse, the unpacking could then be judged against a table other than the one that was checked, for example if the file changes in between. The archive should be read once, and that same table should serve both the check before anything is written and the check afterwards.

Today checkArchive runs checkArchiveName and then checkMapArchive, which builds an rfa::ArchiveReader, walks the entries and refuses any entry outside the level folder or with a problem name. It then throws the reader away. chooseArchive calls checkArchive internally. Once the batch ends, checkUnpacking opens a second ArchiveReader on pickedArchive and compares the files on disk with that new table. The caller in unpackArchive passes only the path string to both, so each step re-reads the archive. The window UI probably does the same through its m_unpackArchive string.

I want checkArchive to return what it accepted: the picked path plus the entry vector, in table order. I'll call that a CheckedArchive. I'll pull the body of checkMapArchive into an internal checkedEntries that returns reader.entries(). checkMapArchive keeps its void signature as a thin wrapper, so other callers are unaffected. chooseArchive and checkUnpacking gain overloads taking the CheckedArchive. The old string overloads forward to them: chooseArchive(string) checks and then forwards, and checkUnpacking(string) reads the table once and forwards. Existing callers keep working. I'd rather add overloads than change the signatures, because the string forms are still the natural entry point for tests and single-shot use. The header needs rfa/ArchiveReader.h and <vector> for the struct.

unpackArchive should call checkArchive outside startQuietly. That way a refusal happens before any batch work, and the same object goes to chooseArchive and checkUnpacking. The form's member becomes an optional CheckedArchive, and its uses still need updating. A test should pin down that the entries checkUnpacking compares against are exactly those checkArchive returned, and that refusals still come before anything is written.